The flight report PDF ignores simulations. A user can put simulation files on the flight graph and compare them against the flight, but the printed report shows only the flight, so that comparison is lost when the report is shared. When simulations are on the graph, the report should say so. For each simulation it should give the simulation's name, its main figures next to how far they differ from the flight's, and the drag scale. The report must still fit on one page, and reports with no simulation should look exactly as they do now.

Today `PaintReport` lays out a fixed page. At the top are the title, the rocket, launch and summary blocks, and a rule. Whatever height is left below goes to the graph and, when there are thrust or drag curves, the motor section. `FlightReportPdf` and `WriteFlightReport` take only the database, the estimate, the file name, the page size or locale, and the units. Nothing about the graph's simulations reaches them. So even when the chart form's `SimulationOverlay` holds compared simulations, the report cannot mention them. The gap is in the data passed in, not in the drawing.

I'll carry a list of `ReportSimulation` values (a label plus its `SimulationComparison`) through `WriteFlightReport` and `FlightReportPdf` into `PaintReport`. In the header the new parameter defaults to an empty vector, so existing callers keep compiling and keep producing the same page. The main window's `FlightReport1Click` builds the list from `Graph().Simulations()`, using each one's `Label()` and `comparison`, and passes it along. I use plain values rather than a reference to the overlay so the report code stays free of the view.

For the numbers I want the same wording the comparison window uses, so I'll reuse `SimulationComparisonRows` rather than format figures again in the report. A full table with every row and column would be the obvious alternative, but it is too tall for a page that must stay single. So each simulation gets three lines. The first is its label in bold. The second holds up to the first four rows, each as its name, its value and, in brackets, its difference from the flight. The third is the last row, which I take to be the drag scale. The block starts with a bold "Simulation" heading, and there is a small gap between simulations. It goes right after the summary rule, with its own rule and half a gap after it. It is drawn only when the list is not empty, so a report without simulations is laid out as before. Because the graph and motor section take whatever is left, the block simply shrinks them and cannot push anything onto a second page.

There are edge cases. Taking `rows.back()` for the drag scale assumes the rows are never empty and that drag scale comes last. I'll confirm this in `simulation_compare_rows` before relying on it; it probably always emits a fixed set. Capping the figures at four with `i < 4 && i < rows.size()` keeps a shorter row set from reading past the end. Long labels or figure lines are drawn as single lines, so they clip rather than wrap and never change the height I computed. Several simulations each add three lines plus 0.5 mm. A large number of them would eat into the graph, which seems an acceptable trade for now.

Column indices matter too. I use 0 for the name, 1 for the simulation's value, and 3 for the difference. Index 2 is presumably the flight's own value, which the summary block already shows. I'll check that ordering against the row builder.

The test should start the main window with a generated flight, write a simulation file, add it to the graph, and export the report. It should then check three things: the PDF is still one page, its text contains the heading followed by "sim.csv — simulation", and it includes "Apogee altitude" and "Drag scale". Existing report tests without simulations pin down that the default path is unchanged.